In the ArrayIsA test, the loop over unknown class names checks ObjectIsATKZ and ArrayIsATKZ inside a single EXPECT_FALSE joined by ||. When it fails, the report does not say which method returned true. Each method's result should be checked on its own, so a failure points straight at the culprit.

For each name ("Wolf", the empty string, and nullptr), the loop asks whether dog is that class through ObjectIsATKZ, and whether an array holding dog is through ArrayIsATKZ. Both results go into one EXPECT_FALSE combined with ||. If either is true, the message only says the whole expression was true. It does not say which call failed. The || also short-circuits, so when ObjectIsATKZ is already true, ArrayIsATKZ is never called for that name. The same pattern of several facts packed into one EXPECT_TRUE or EXPECT_FALSE appears in other test files, and the same split is wanted there.

The fix is to give each call its own EXPECT_FALSE inside a braced loop body. Each result is then reported separately, and both calls always run for every name. The check that the RuntimeObjectIsa call count stays unchanged stays after the loop. That count now covers both methods for all three names.